When files are signed with xattr signatures, the signing run itself writes the selected directories and files into /etc/digsig/xattr_control and logs "[OK] Writing selected directories and files to …". The control list therefore changes as a side effect of signing, before the user has applied the settings page. It can also name entries that the run did not actually sign. Signing should only sign and export the key. What ends up in the control list should be settled separately, from what was really signed, and only when the user applies the page.

Today this test treats the control-file write as part of a successful xattr run. The expected tail after "Signing completed." and "Finished." has two parts: the key export line and the "Writing selected directories and files to /etc/digsig/xattr_control" line. After the run, the test checks that the tree shows up in the Templates file exactly when the mode is XattrOnly. The scan-related test also waits for "[OK] Writing selected" as its signal that signing finished and the dialog was accepted. All of this relies on the dialog writing the control file from inside the privileged run, and that write is what I am taking out.

The dialog will no longer know about XattrControlFile. Instead it can report which templates its run earned. A directory counts only when every file under it, left-out files included, was signed. Otherwise only its signed files count. The module then probably writes these on save. That keeps signing and applying apart, and it keeps unsigned or unsafe paths out of the list. The other test file already drops the writing line from its expectations in the same way.

In this test, the expected tail for an xattr run becomes the export line alone. ELF-only runs still export nothing. A file that cannot be signed still means "Signing completed." never comes. After signing, Templates must not contain the tree in any mode, and the test should assert that directly. The scan test should wait for "[OK] Key with ID" instead. Whether the walkthrough covers the write on apply still needs a look.